Today `chain_sources` takes the raw curves, their optional per-vertex widths and the radius, and it builds its own stroke index from them. `clean_graph` builds the same index again, so the spatial structure of every stroke band gets built twice on one run. I want the stroke bands built once and shared. Then both steps see identical bands and the duplicate work goes away.

Right now `chain_sources` calls `stroke_index(curves, widths, radius)` inside its own body. It then reads `strokes.grid.segments()` and `strokes.max_reach`, and it sizes its `hits` and `stamp` counters by `curves.size()`. `clean_graph` builds its own `StrokeIndex` for the spur rules from the same inputs. The simplest fix is to have `chain_sources` take a `const StrokeIndex&` in place of the curves and widths. I considered caching inside the function, but that would hide state. Taking the index means the caller builds it once, probably in `centerlines_inner`, and passes it down to both places. `clean_graph` also has to accept the index as a parameter, and the header has to include the stroke index header and say that the bands come from `strokes`.

Without the curves, I need another way to get the counter size. I can use `strokes.curves->size()`, falling back to zero when the pointer is null, so an index with no curves attached doesn't crash. The existing early exits stay as they are: the throw when `ends` doesn't match `chains`, and the returns for no chains or a non-positive or non-finite radius. The tests should build the index with `stroke_index(curves, widths, 1.0)`. They should still show that a thin per-width bar no longer reaches the chains.